When the agent stops a controller connection, for example on logout, the connection's socket is closed at once. The wanted behaviour is that a stopped connection's socket stays open until the next connection replaces it, or until the link itself ends. The controller side should then see exactly one close, and only once the new connection is in place.

Today `closeConnection` moves `conn_` out under `connMutex_` and calls `closeTlsConnection`. It then lets the local shared pointer go, which probably drops the last reference and closes the socket. The redirect branch of `receiveBindResp` does the same. To keep the socket alive I hold the stopped connection in a new member next to `conn_`, also guarded by `connMutex_`, through a small `keepUntilReplaced` helper that ignores null. Both stop paths call it. `actionConnect` takes the held connection out in the same locked block that installs the new `conn_`. It keeps it in a local until the function returns, so the old connection is probably destroyed outside the lock. The member being destroyed covers the case where the link ends.

There is only one slot. If a second stop comes before any connect, it overwrites and releases the first. That case still needs a look.

The test logs in and logs out, then checks that the inner state is UnInit and that no peer close happens within 500ms. It logs in again and expects exactly one peer close.